The Growth struct in the finance code stores a `scaled` flag next to `u`, but the flag is always just `u > 0`. Every caller of `growth_factor` also passes that same comparison as an extra argument. The flag and `u` can drift apart: a caller could build a Growth, or call `growth_factor`, with a flag that contradicts `u`, and the terms would then be silently wrong. I want "scaled" to follow from `u` alone, so there is one source of truth. Every present-value, payment and relation result must stay exactly as it is now.

Right now `growth` computes `u = nper·log1p(rate)` and returns `{u > 0, u, growth_factor(..., u > 0)}`. The boolean is stored in the struct and also fed into `growth_factor`, which uses it to pick between `-expm1(-u)/rate` and `expm1(u)/rate`. `Relation` likewise calls `growth_factor(u, nper, x, rate, u > 0)` itself. In every call site I can find, the flag is the very comparison on `u` that the callee could make. It is redundant state, and its only effect is to allow an inconsistent pair. The comment on Growth already defines scaling by the sign of u: "for u > 0 it is divided by (1+r)^n".

I'll drop the stored field and give Growth a `scaled()` member that returns `u > 0`. I'll also drop the parameter from `growth_factor` so it branches on `u > 0` directly. I considered keeping the parameter and asserting it matches. That keeps the extra argument every caller has to get right, for no benefit. A derived accessor costs nothing and cannot disagree with `u`. The member stays so that `present_value` and `payment` still read as "is this the scaled form", instead of repeating a bare comparison whose meaning lives in a comment.

Edge cases. At u exactly 0 the old flag was false, and `u > 0` is also false, so that branch is unchanged. The near-zero shortcut (`fabs(u) < 1e-280` returning `nper·(log1p_rate/rate)`) runs before the branch and does not depend on the flag. NaN u compares false either way. So for every input the chosen branch is identical, and results should be bit-for-bit the same.

Other edits follow from this. Growth's aggregate initialisation loses its first member, so `growth` returns `{u, factor}`. `present_value` and `payment` switch from `g.scaled` to `g.scaled()`. `Relation` stops passing the extra argument. I should grep for any other user of `growth_factor` or `Growth::scaled` in the project. A remaining field access or five-argument call would fail to compile, which is the outcome I want. The comment on `growth_factor` should say "for u > 0" rather than "scaled", since the parameter is gone.

For tests, the existing ones for `present_value` and `payment` should pass unchanged. I'd make sure they include a positive rate with large nper (u > 0, scaled path), a negative rate (u < 0), a rate such that u is tiny (the limit branch), and rate exactly 0, which takes the separate early return. Exact equality against values recorded before the change would show that nothing numeric moved.